Calling Purge on a device while another thread closes it can use the libftdi context after it has been freed, and the process can crash. Purge should either work on a live device or fail cleanly, with no use-after-free.

Right now Purge calls Usable() with no lock held. It only takes readMutex_ around the RX flush and controlMutex_ around the TX flush. A close can free context_ in the gap between the Usable() check and ftdi_tciflush or ftdi_tcoflush. Per the comment I'm adding, close holds both locks while it frees the context, so only a check made under both locks is meaningful. Taking the locks per branch, as the code does now, leaves that window open.

I'll take a single scoped_lock on controlMutex_ and readMutex_ at the top, before Usable(), and drop the inner lock_guards. Locking both at once avoids ordering deadlocks with other code paths, and it also makes an RX plus TX purge atomic. AbortReads now runs under the read lock too, so I need to check that it doesn't try to reacquire readMutex_ or wait on a reader that needs that lock. queue_.ClearBuffer() already ran under readMutex_, so for it the same check applies to controlMutex_, which it now runs under too. A test should race Purge against close and expect either false or success, never a crash.